The in-register transpose in the shared lane helpers only builds with GCC, because it relies on a GCC-specific vector shuffle whose index mask is filled in at run time. We want the kernel sets to build with Clang as well, with the transpose giving exactly the same lane order for every supported width. The shuffle should be expressed with indices known at compile time, so each compiler can emit a fixed permute. The behaviour of every kernel set must stay the same.

Today `Transpose<W>` runs log2(W) rounds. In each round it pairs row i with row i+W/2, using two integer mask vectors, `low` and `high`, built lane by lane in a loop before the rounds begin. It then calls `__builtin_shuffle` with those masks. That builtin exists only in GCC. Clang has `__builtin_shufflevector`, which recent GCC also accepts, but it needs each index as a separate integer constant expression. A mask vector filled by a loop cannot be used with it, even if GCC probably folds it to a constant anyway.

I'll add a small helper, `Interleave<W, Offset>`. It expands a `std::index_sequence<K...>` into the constant indices Offset + K/2 + (K%2)*W. Even K picks lane Offset+K/2 of a, and odd K picks the same lane of b. Offset 0 gives the old `low` mask and Offset W/2 gives the old `high` mask, so the permutation stays the same. The largest index is W/2 + (W-1)/2 + W, which stays below 2W, so it is always a valid index into the pair. The helper writes its result through a reference, not a return value. A vector returned by value would have a different ABI in each instruction set, and these helpers are inlined into entry points compiled for different targets. The indices need <utility> and `size_t` needs <cstddef>. Once this is done, `Types<W>::Int` is no longer used in this function; I should check whether anything else still needs it before touching it.

A test should transpose a W×W block with distinct values in every lane and compare the result with a plain scalar transpose, for each width the kernel sets use. It should be built with both GCC and Clang.